New users get little guidance in the main window. An empty Clone or Extract source list gives no hint of how to fill it. Nothing shows which list a drag will land in. The Convert tab never says how long the queued videos run or whether they fit the chosen disc. All three should be visible at a glance.

Today the header declares only drag enter, move and drop handlers. Enter and move just ask AcceptsDrop and accept or ignore the event, so nothing changes visually while a drag hovers. I'll add ShowDropTarget(bool). It lights the list of the current tab, which is files, cloneSource or extractSource, and clears the other two. Enter and move call it with the AcceptsDrop result, so text that isn't a file never lights anything. Drop turns it off. A new dragLeaveEvent override also turns it off, because otherwise the highlight sticks when the drag leaves. The leave override forwards to CDialogWithBackground. The hint text goes in a public static, DvdSourceHint, so ConnectDriveLists can set it on both DVD source lists and a test can compare against it.

For the fit line I'll add UpdateDiscFit. It also needs calling after Settings closes, because the video bit rate may have changed there. A test should cover several things. Both DVD source lists show the hint. On each DVD tab, a folder drag highlights only that tab's list, and leaving clears it. Dropping onto Convert ends the highlight. The fit label's text follows each DVD/VCD/AVI choice and VCD selection, and the label hides on Clone.